Leftover marker temporaries (".quendra-sync:…") and partial downloads (".descarga-….parcial") name their writer only by process id. After a crash the id can be reused, so a leftover is taken as belonging to a live process and is never cleaned. A new process with a reused id also restarts its counter, so its temporary name can collide with an old leftover, and the marker is then not placed. Writers should be identified by process id plus start, matching how the other temporaries are now stamped. Names written by earlier versions must still be recognised and cleaned.

Today `preparar_marca` names its temporary ".quendra-sync:<pid>:<n>". The counter is a function-local atomic that starts at zero. `pid_de_marca_temporal` parses that name back into a `pid_t`, and `descarga_parcial` uses `pid_de_sello` to get a bare `uint32_t` for partial downloads. The cleaner then treats an owner as dead only when its pid is not alive. Two things go wrong when a pid is reused. A leftover from a killed run looks owned by whatever unrelated process now holds that id, so it stays forever. And a fresh process with the same id counts again from 1, so the `O_EXCL` open can hit the old file and `preparar_marca` returns nullopt.

The shared stamping code now writes `marca_proceso()` (pid plus start) and a counter that begins at a random value. `dueno_de_sello` returns a `DuenoNombre` that can carry `inicio`. So I can drop the local counter and name the temporary with `sello_nuevo()`. I could keep "<pid>:<n>" and just add a start field, but one stamp format and one parser keep every temporary in step. That also means this file no longer needs `<atomic>` or `<climits>`. The header should include the restos header for `DuenoNombre` instead of `<sys/types.h>`.

Parsing has to tell the two forms apart. After the prefix, a new stamp contains no ':', so when there is no colon I hand the rest to `dueno_de_sello`. I accept it only if it carries a start, because no earlier marker temporary was ever "<pid>-<n>". Accepting an owner without a start would bring back the pid-only guess for a name we never wrote. When there is a colon, it is the earlier form: the counter must be non-empty digits, and the pid part goes to `dueno_de_pid`. That helper rejects an empty part, non-digits, 0, and values past INT_MAX, which covers the checks I do by hand today. The 10-digit limit becomes an overflow check in `from_chars`. `descarga_parcial` returns the whole owner in `DescargaParcial::dueno`. An all-digits middle still means the unstamped earlier form, with no owner.

Callers change with this. `pid_de_marca_temporal` becomes `dueno_de_marca_temporal`, and `DescargaParcial::pid` becomes `dueno`. Whatever cleans session folders probably feeds these into the `DuenoResto` path, where `muerto` now asks `dueno_muerto`. Those call sites still need a look so they stop dereferencing a pid. The header comments also need updating to describe both name forms.

Tests should cover the following. A name built from `sello_nuevo()` parses to this process with a start. A new-form stamp whose owner has no start is rejected. An earlier ".quendra-sync:123:4" still gives pid 123 with no start. ":4", "0:4", "123:", "123:x" and an out-of-range pid are rejected. A ".descarga-<stamp>.parcial" yields an owner, while ".descarga-7.parcial" yields a `DescargaParcial` with no owner.